The matcher's source and header have turned into a catch-all. Alongside the walk itself they carry a thread stack-bounds query, a locale-built case-inversion table and the start-unit set with its analysis. The header also declares a default case inversion that callers should not have to know about. Member names mix two naming styles. I want the matcher reduced to matching. The general-purpose pieces should live where other code can reuse them, and the Latin-1 bitmap logic should not be written out twice. Matching behaviour must stay exactly as it is.

The matcher header currently defines a private StartSet struct inside Matcher. It holds a four-word bitmap over U+0000..U+00FF and a `high` flag that stands for every unit above U+00FF. It also declares AddFirst and AddSimple, which fill that set from the program, and a free function DefaultInvertCase. The source file goes further. It holds a pthread-based QueryStackBounds with a thread_local cache, and a CaseTable built from the C.UTF-8 locale below kCaseLimit. None of these depend on the matcher's state. The bitmap inside StartSet is also the same arithmetic CharSet uses for its `low_` array.

My plan is to split these out. The stack bounds move into a stack_bounds header, the case table into a case_table header, and the start-set analysis into start_facts. The matcher then includes start_facts.h and keeps a StartSet member, and that type now comes from there. In CharSet, the raw array plus the hand-written shift-and-mask becomes a shared Latin1Bitmap with Add and Has. The new StartSet can probably be built on that bitmap plus its `high` flag. Latin1Bitmap's Add and Has assume c < 256, as their comments say. So callers keep the range check, as CharSet::Contains does, and StartSet must still route units above 255 to its `high` flag.

I am replacing DefaultInvertCase with a declaration of InvertCase(const MatchContext&, char16_t), which returns the context's case inversion. That puts the question "what does case-insensitive mean here" in the context rather than in a global default. Matcher::Invert stays as the member used on the hot path. I considered keeping DefaultInvertCase and just moving its body, but then the header would keep exposing a detail that only the case table needs. At the same time I am renaming the members to camelCase, for example startSetState_, firstUnit_, loopHead_, backExit_, inputStart_, stepsLeft_ and stackLimit_. Every use in the source file has to follow, starting with Reset. Fields of Program such as first_unit and loop_head keep their names.

There are edge cases to carry over unchanged. The start set must still report any unit above U+00FF as a possible start when `high` is set. Reset still has to set the start-set state back to unknown so that it is recomputed per program and context. The case table must keep its behaviour. It falls back to ASCII when the locale is missing, it leaves a unit unchanged when the mapping goes past 0xFFFF, and it returns the input unchanged at or above the limit. The stack-bounds cache must stay constant-initialised, with no guard on read.

The DefaultInvertCase test goes away, because Pattern::InvertCaseFunction should be covered alongside the new case table instead. That still needs a look. I am also tightening the long-subject test. Each case states whether a match is found, whether it begins in the tail or at the subject's start, which group is checked, and the expected text. A null text means the whole subject. Written this way, the special cases become ordinary rows, such as "(<td>)?'fm'" with an empty group 1 and "^(<tr>.*)$" spanning everything, instead of branches on the pattern string. These tests pin down that moving the start-set analysis keeps the same match positions and groups.